The WebKit view only remembers whether the latest user gesture happened in the app's own top frame, not when it happened. A click long ago still counts as user intent for a later page request. Requests should be treated as user-initiated only shortly after a gesture, the way a browser's transient activation works.

Right now WebKitUserGestures keeps a single flag, lastInAppTopFrame_, which onMessage sets from each gesture message. lastGestureInAppTopFrame() returns that flag with no sense of time. So once the user clicks in the app's top frame, every later request the page makes looks user-driven until some other gesture lands elsewhere. That is looser than a browser's transient activation, which expires after a short window.

I'll record a steady_clock time point in onMessage next to the flag. I'll also add recentGestureInAppTopFrame(within), which requires the flag and checks that now minus that time is at most within. I use steady_clock because wall-clock jumps must not stretch or shrink the window. I keep the old accessor, since its current callers probably still need a look before they switch. A default-constructed time point sits at the clock's epoch, so a flag that was never set stays false anyway. Tests should pin down true just inside the window, false once it is past, and false when the latest gesture was outside the app's top frame.